The Monte Carlo command checks whether a design can be analysed by running the sweep on the session's own analysis state. Other commands and the design screen get their sweep and comparison from one shared evaluation. This check should use that same shared evaluation, so it refuses exactly the designs every other path refuses.

Today RunMonteCarloCommand reads the design and updates inductances. It then calls session.analysis.RunSweep and refuses the design when session.analysis.Result().valid is false. The compare command and the design form are moving to model::Evaluate, which gives back a sweep and an optional comparison in one value. If the Monte Carlo command keeps its own path, its gate could drift from what the rest of the program calls analysable. So I replace the check with model::Evaluate(session.design, session.defaults).sweep.valid. There is no measurement here, so no network or floor goes in. The result is only used for the validity test, so I don't keep it.

One thing to check: session.analysis no longer holds a sweep result after this check. Whatever the Monte Carlo run reads later must not depend on a sweep left there, or it will need one of its own. The file needs the model/evaluation.h include. A test should show that an unanalysable design still prints the PrintUnanalysable message and returns 1, and that a valid design goes on to the run.